Some modal dialogs are designed taller than a screen can show once scaling is high. The limits dialog, for example, is designed 680 pixels high, and at a scale of twice the size on a 1080-line screen it runs off the bottom. Its OK and Cancel buttons cannot be reached. Dialogs without a close box should also show no minimise or maximise buttons and no window menu. Such dialogs should stay within the screen's available area and scroll their contents, so every button stays in reach.

Today ModalForm dialogs lay their controls out straight on the dialog. Tf_limits creates its QVBoxLayout on itself, calls setMinimumSize(290, 680) and then resize(400, 680). That minimum alone stops the window from shrinking to a short screen. On top of that, nothing checks the dialog's size against QScreen::availableGeometry. A minimum on the dialog is the wrong place for the constraint. I want the controls in a body widget held in a QScrollArea. The body keeps the minimum size, and the dialog aims at its designed size, clamped to the screen. A protected ScrollingBody(minimum, design) gives that body for the subclass to set its layout on, and BodyScrollArea() exposes the area to tests. I override setVisible so the fitting happens before the window appears. Doing it only in showEvent is too late for the window's first size and position. The frame must count as well, since the check compares frameGeometry with the available area. The no-close-box case also has to clear the minimise, maximise and system-menu hints, and the class comment should say so.

For tests, the case worth pinning down is a child process run with QT_SCALE_FACTOR=2. There the limits body's minimum height exceeds the screen height. The test should check that the frame fits, that the vertical scroll bar has range, and that ensureWidgetVisible brings the bottom button into the viewport. The temperature dialog gets the same check.